The test that removes adapters and checks which controls go missing keeps its own copy of the api-full card's layout. It holds the adapter names and a hand-written list of the main adapter's controls. For the USB microphone adapter it lists the boost level directly. These copies can drift from the card description the other test files use, and a control moved or added on an adapter would go unnoticed. The expected losses for each adapter removal should follow from the one shared description of the card, so every test agrees on where each control sits.

Right now this file defines kMainAdapter as "API Test Audio" and kUsbAdapter as "USB Microphone Adapter" as literal strings. It also keeps kMainAdapterParts, a fixed set of nine slots that starts with the line and mic monitor levels and mutes and ends with the tone controls. The USB event names micBoostLevel by hand next to micEndpointVolume. Other test files are already moving to shared tavinsupport data. The fixture header takes its endpoint ids from it, and the level-scale test gets each node from OnFullCard(slot). This file is the one still carrying its own copy.

I'll take the adapter names from tavinsupport::kFullMainAdapter and kFullUsbAdapter. I'll replace the fixed set with a small PartsOf(adapter) that walks kSlotsOnFullCard and collects every slot whose adapter matches. Some entries have no adapter, such as the endpoint volumes or the virtual device, so their pointer is null. I check for null before comparing against the std::string, because building a string from a null pointer is undefined. Computing the set from the table, rather than checking the hand list against it, leaves only one place to edit when the card changes.

The endpoint volumes still need listing by hand, since the table does not tie them to an adapter. The main adapter event adds master, mic and line endpoint volumes through With. The USB event adds micEndpointVolume and keeps kUsbMicrophone. The test should pin down two things. Removing each adapter loses exactly the parts the shared table gives it plus those endpoints. The USB adapter's parts still include the boost level.